Running a modal form currently goes through the shared common dialogs service, which probably ties that lower layer to widget forms. Form execution should be a widgets-level facility, and every caller, including the map window's spatial overlay command, should use it, with the same cancel and accept behaviour.

In TfrmMap::SpatialOverlay I build a TfrmSpatialOverlay, give it a title and call cv::dialogs().runForm(options). If that returns false I leave early. Otherwise I go on to the optional SQL prompt, which uses cv::dialogs().inputBox. Keeping runForm as a method on the dialogs service probably means common code has to know about QDialog-based forms. That fits badly with the wider move of widget pieces such as named_widgets, email_form and map_file_dialog out of app and common into widgets. I want a free function in the widgets layer, reached through its own header, and I want dialogs() kept for plain prompts like inputBox, error and openFile.

I could leave a forwarding runForm on dialogs(), but that keeps the dependency I am trying to cut. Instead every call site switches over at once: this file, the map book, grid and page dialogs, the spool service, relate and ADO relate, the SDE connection, the geocode manager, the extension manager, map setup and the mail composer. Each one needs the new include. The free function has to keep the boolean contract and whatever scripted-Ok handling the page dialog relies on. A test should check that a cancelled overlay form returns before the SQL prompt, and that an accepted form reaches the prompt.